The shuffle test for a 1500-record bank only shows that every record draws the same value and the keys end up distinct and inside 1..3000. It never checks the hardest case: one record draws an end of the range after the other 1499 records have already taken every value on that side, so it has to step past all of them. The test should build exactly that situation for both ends and check where the last record lands. The kill-half-way test should check only the keys, not whether a journal file is left.

Today FifteenHundredRecordsStayWithinTheRangeWhateverIsDrawn gives all 1500 records the same draw (3000, 1499 or 1). That does make records collide, but it never isolates the worst single walk, and the test only asserts that the keys are distinct and within 1..3000. A stepping rule that skipped or wrapped wrongly at the far end could still pass. I want a case where the pressure falls entirely on the last record. Over old keys 1501..3000, records 1..1499 draw 1..1499, which are all free. The last record then draws 1 and has to step upward past 1499 taken values. Over old keys 1..1500, the others draw 3000 down to 1502 and the last draws 3000, so it has to step downward.

Counting through the two scenarios, the walk from 1 ends at 1500 and the walk from 3000 ends at 1501, each 1499 steps. So I pin keys.back() to those exact values, alongside the existing distinctness and range checks. That relies on FileKeys returning keys in record order with the last record at the back, which I should confirm. Exact landing values catch off-by-one errors in the step that a range check would let through. I'll index the two cases so each has its own expected landing value, and keep c.name in the failure messages.

The kill-half-way test currently also asserts that no "-journal" file exists after reopening. Whether a hot journal is rolled back and removed on open is the database layer's job, not the shuffle's. Recovery tests next to the database code now cover it, including a read-only open that must remove the journal. So I drop that line here. The test keeps asserting that SetKeys and FileKeys both match the keys from before the kill, which is what the shuffle owes.